The exporter batch tests each cover one kind of edit in a hand-built scenario, such as edits arriving while a flush is running. Nothing checks that, after a long mix of every kind of edit, what the renderer ends up showing matches the Rhino document. Edit kinds include moves, deletes, visibility, layers, materials, block definitions, references and groups. Some of these edits happen while idle sending is paused and some while a flush is pumping messages. I want a reproducible, seeded stress test that fails whenever the two drift apart, so ordering and coalescing bugs surface.

The existing ExporterBatch tests, like EditsDuringAFlushGoOutAtTheNextTurn, drive a few edits, call idle(), and then check batch->hasChanges() and node counts. That pins individual behaviours, but not their interaction. A bug where a layer-material change is lost because it lands during a flush, or where a reference to an edited definition keeps stale meshes, would slip through. I need an end-to-end comparison between the document and the scene sent to the renderer.

Comparing node trees directly is brittle, because buckets, templates, duplicates and meshesOf indirection all shape what gets sent. So I reduce both sides to one summary per material name: the triangle count, the summed centroid coordinates, and the summed areas, in centimetres. On the renderer side I read the dumped JSON. I map material keys to names through the "name" property. I take every node whose flag is true and resolve its meshes, either inline or through meshesOf. I place the positions with the node's column-major matrix and accumulate the triangles. On the document side I walk every top-level object that is visible, not in no_space, on a model-visible layer, and meshable, using Q7RhVisitorV2. Instances go through visitInstance and other objects through visitObject. I split quads along the shorter diagonal, which I am assuming is how the exporter triangulates; if not, the areas will differ and I'll need to check. The document is in millimetres, so I pass 0.1 cm per unit. I use a sum over centroids rather than a per-triangle match, which tolerates reordering while still catching misplaced geometry. Comparisons use a relative tolerance.

The scene mixes everything in: three layers with three RDK materials, two groups, forty plain meshes, nested Chair and Table definitions, and eight references, some of them rotated. Each round applies one to six random edits from twelve kinds. The kinds are move, delete or undelete, hide or show, toggling m_space, changing layer, layer model visibility, a layer's material, a render material edited the way the material editor does it (a JSON round trip, then modifyMaterial on the linked entries), changes to Chair's members, adding, moving or deleting references, hiding groups, and creating new objects. Edits that the host refuses throw rhinohost::EditError, and I swallow that, because such an edit changes nothing. Idle sync is sometimes toggled.

The hard part is making edits that truly happen during a flush. In a random 30% of rounds, while idle sync is active, I move a shown object so the flush surely builds something. A helper thread then holds a SessionWriteLock, which keeps the worker pumping messages. A self-rescheduling Q7RhTimerUtil::setTimeout callback waits until batch->isFlushRunning(), makes three edits, and releases the holder. I count these rounds and assert the count is greater than zero, so the test cannot pass vacuously. This needs the existing SessionWriteLock include, plus the visitor, meshable and RenderContent headers, and random, functional and cmath.

At the end I re-enable idle sync, run idle() up to three times until nothing is pending, and assert !hasChanges(). I then require every expected material to appear with matching stats, and any material seen only by the renderer to have zero triangles. The seed is fixed and traced, so any failure reproduces.

Edge cases follow from the edit kinds. Deleted objects must not be edited further, so those cases check IsDeleted first. Removing a member from Chair needs at least two members, so that one is left. Layers can become invisible, so the "shown" pick may fail and then the round simply idles. Builder helpers like rdkMaterial, definitionIndex, groupIndex, setLayerModelVisible and the EditError type still need a look, and possibly additions, to confirm they exist.